Saving currently never asks before overwriting an existing file. The file dialog is always told to skip that question, which matches how the program has always behaved, but some save actions, such as exporting HTML, should ask the user before replacing a file. The dialog layer also has no way to ask for a line of text, so features that need a name or value from the user cannot get one. Callers should be able to choose whether overwriting is confirmed, ask for text with a cancellable prompt, and learn the interface language the dialogs are using.

Right now `saveFileName` in the Qt dialog service always sets `QFileDialog::DontConfirmOverwrite`, and a comment justifies it as the program's old behaviour. That is fine for project saves that reuse the same file, but the export path should ask first. I will give `saveFileName` a `SaveOption` argument and pass `option == NoConfirm` to `setOption`. That way, existing callers that pass `NoConfirm` keep today's behaviour, and the overwrite question becomes Qt's own prompt and not a second message box of ours. Every override of the interface must change with it. That includes the test double, which should imitate the prompt: record the path in `overwriteQuestions` when the file exists and treat a non-Yes answer as a cancel. Every call site also needs a look so it passes the right option.

For text entry I am adding `textInput`, which returns `std::optional<QString>`. An empty string is a valid answer, so cancel must be told apart from it: `QInputDialog::getText` reports cancel only through its `ok` flag, and I map that flag to `nullopt`. The fake records the caption and prompt and pops queued answers; when none are left it counts as a cancel.

I am also keeping a global interface language next to the global service pointer. It defaults to German, since the filters and strings are German today, and has a getter and setter. Tests should check three things: an export onto an existing file asks and stops on "No", a project save does not ask, and a cancelled input box is different from an empty answer.